Any number that parses is currently taken into the weight field. That includes absurd values such as 1e308 or just over a tonne, which come from a garbled line or a slip of the finger. Such values should be refused: the field should keep its text, and the user should be told why nothing arrived.

Today weightFieldUpdateFor accepts anything parseWeight reads. It sets the tag to 99 and replaces the text with formatWeight's output. Infinity is already refused, since the test "infinity is no weight" expects tag 0 and the text kept. A huge finite value like "ST,+1e308" would still be formatted into the field, though. So would "1234567.1", which the "no grouping" row currently expects to be accepted. I'll add a bound of 1,000,000 g, applied to the magnitude so negative values are covered too, and check it after parsing instead of teaching the parser about ranges. That keeps parseWeight a pure number reader. The update also gets an outOfRange mark so the data thread can put an explanatory text in the label and clear it once a good weight arrives.

The tests should pin the boundary. Exactly -1000000 is accepted. 1000000.1 and 1e308 give tag 0 with the text kept. The "no grouping" row needs a value under the limit, so it becomes 123456.7.